Destroying a TLoopMainThread right after a worker's Synchronize step has run can free the loop's lock and condition variable while the worker is still waking inside them. The thread checker flags this, and a normal build uses freed memory. The destructor should return only after every worker has left Synchronize.

Today the destructor takes FLock, sets FClosed, drops queued steps and notifies FFinished, then lets the members die. A worker in Synchronize waits on FFinished for task.Done or Dropped. ProcessUntil may run the step and the loop may return before that worker has re-acquired FLock and left the wait. So the worker's wakeup touches a mutex and condition that are already gone. Queue has a smaller version of the same problem: it notifies FPosted after releasing the lock, so the loop could run the step and be destroyed before that notify happens. I move that notify inside the lock. For Synchronize I add an FInside counter. It goes up when the step is pushed and down after the wait ends, and FFinished is notified when the count reaches zero. The destructor then waits on FFinished until FInside is 0.

Waiting in the destructor is simpler than reference-counting shared state. Synchronize returns early when the loop is closed, and it does so before counting itself, so the destructor cannot hang on it. The test destroys the loop at once after ProcessUntil sees both ran and queued. It repeats this over many rounds so the thread checker can catch the race.